A fetch or count with a condition that reads other records through relationships gives the wrong answer when those records have unsaved changes. Examples are a session's location city or a species' taxon group. The database still holds the old values. Results should match what evaluating the condition in memory gives, for both fetches and counts.

Today a compiled predicate gives a fetch its `whereSql`, its bindings and an in-memory `matches`. The store uses `matches` only for objects of the request's own entity that are unsaved or changed. If the change sits on a related record, such as a renamed city, a taxon's new group, or a species moved, added or deleted, the SQL answers from the saved rows and the object is judged wrongly. The store needs to know which relationship chains the condition follows. Only the predicate knows that, so I will have the compiled predicate record those paths, for example "mySpecies.myTaxon", and pass them into the fetch request.

To collect the paths I walk every comparison node and keep the relationship steps before the first attribute. I drop a final to-one step, because that only compares the foreign key held on the record itself. Duplicate and empty paths are skipped. The store side then has to find stored objects that reach a changed record, either now or as of the last save, and judge them in memory. The test should cover each kind of related change for fetches and counts and compare the results with the in-memory answer.